When a copy is shown and the last day's daily report cannot be read, the user gets a message. Its caption should match the copy presentation window's title. Today that caption is private to the window's form, so nothing else can use it, and tests cannot check it.

Right now the form keeps the caption as a `kCaption` char array in its anonymous namespace. The constructor passes it through `Q` to `setWindowTitle`. Only this file can see it. The load path that reports an unreadable daily report needs the same text, and so does a test that reads the prompt. I could copy the literal into those places, but then the title and the message caption could drift apart without anyone noticing. Field names such as `copyform::kEFlashCapacity` already live in the `copyform` namespace, so the caption belongs there too. The form will then use `copyform::kCaption`, and the local copy goes away.

The bytes must stay exactly the same, since the text is in a single-byte code page and `Q` converts it. The header that declares the `copyform` names probably needs the definition added, and the code that raises the prompt should use it. A test should script the prompt and check four things. Exactly one entry appears. Its caption equals `copyform::kCaption`. Its text starts with the noted prefix and ends in a newline. The rates still come from the day before.